The live part of the program is split awkwardly between the core and the desktop front end. The desktop app builds its own reachability watcher and alert watch around the core, and after every timer tick it works out for itself what new draws mean for its windows. The history list is also rebuilt through separate clear and add calls. The console front end has none of this. I want the live loop to own the schedule and the alerts of time and the service. Each front end should then be told once, in a single call, which draws a step took, so that both front ends behave the same way.

Right now DesktopApp is a StartupView. It wraps the transport in its own ReachabilityTransport, passes that to AppContext, and builds an AlertWatch from the clock, core_->issueClock and that watcher. After drawTimer_->tick() returns, onDrawTimerTick checks whether the batch fed draws or rebuilt, refreshes the analysis board and reloads the service's page. History rows reach the window through addHistoryRow, plus a separate clearHistoryRows used for a rebuild. So the live logic is spread over the core and this class, and the alert watch lives outside the loop that actually polls.

I'll move the draw timer under live/ and make it own the IssueClock and the AlertWatch. It will report the alerts of time and the service on every tick and expose issueClock() for start-up and the stake windows. DesktopApp becomes a LiveView: the StartupView calls plus one showDraws(batch, newestFirst). The timer calls it after the plans, the history and the records agree, and before the plan text is written and events run. I prefer that to keeping the post-tick block in onDrawTimerTick, because the view should see the draws at a fixed point inside the step, not whenever tick returns. clearHistoryRows goes away: on a rebuild, showDraws clears the list and re-adds the whole history oldest first. Otherwise it appends the fed draws, then shows the newest as latest, refreshes a visible analysis window, reloads the page once however many draws came in, and asks for source agreement. Since the batch took draws, newestFirst.front() should be safe, but that is worth confirming.

Other changes follow. The constructor hands AppContext the plain transport. The destructor and the ordering comment drop the alert watch. RunStartup takes the timer's issue clock, so drawTimer_ must exist before start() runs, which I still need to check. ConsoleView gets a line per draw taken, or after a rebuild a line for the newest. Tests should pin down that a rebuild refills the history oldest first, that a normal step appends only the fed draws, and that several caught-up draws reload the page once.